Several test files each carry their own copy of the same small helpers: a lookup that finds a named child widget, and a QObject that records the URLs QDesktopServices is asked to open. The help viewer test is one of them. These copies should live in one shared place, so the tests stay consistent and new tests don't paste them again.

This help viewer test defines, in its anonymous namespace, a `child<T>` template that wraps `findChild<T*>` with a Latin-1 name. It also defines a `UrlCatcher` QObject with an `opened` list and an `open(QUrl)` slot, which serves as a QDesktopServices URL handler. The about-box test has identical copies. The document-links test has the same class under the name `OpenerStandIn`, and the explorer test hand-rolls `findChild` calls.

I'm moving both into shared test support headers under `dossaro::test`. This file then includes them, adds using-declarations, and drops its local definitions. Call sites stay untouched because the names and signatures match. `UrlCatcher` needs `Q_OBJECT` for the string-named slot that `setUrlHandler` uses. Once it lives in a header, moc has to process that header, so the test build setup probably needs a look. The existing help viewer tests, which open links and look up children, should keep passing unchanged.